The cache folder lookup and the settings-copy folder lookup repeat the same XDG logic. Each tries an XDG variable, then falls back under HOME, and ignores relative paths. I want one shared rule for both, so that the two cannot drift apart as more folders are added.

Right now UserCacheFolder reads XDG_CACHE_HOME and accepts it only when it begins with '/'. Otherwise it falls back to HOME plus "/.cache/orvia", and returns an empty string when neither is absolute. SettingsCopyFolder does the same thing with XDG_DATA_HOME and ".local/share". I am lifting that logic into one function in the paths code, XdgUserFolder, which takes the variable name and the directory under home. UserCacheFolder and SettingsCopyFolder then become one-line calls. The header comment documents the shared rule, including that a relative XDG variable is ignored.

Another option is to give the format code a private copy, or to pass a whole fallback path. I prefer passing the part under home, because then the "/orvia" suffix lives in one place. The settings file now has to include base/paths.h. A test should set and clear both the XDG variable and HOME for each kind. It should pin three cases: the absolute XDG value wins, a relative XDG value falls back to HOME, and an empty result comes back when neither is absolute.